The POSIX output and input code carries several small error branches that only repeat what the system calls already report: an early return when an input path fails to open, another when the temporary output file cannot be created, a separate mode assignment for direct output, and hand-placed terminators after reading a symbolic link. These paths are hard to reach from the end-to-end tests and clutter otherwise short functions. I want the same behaviour with fewer special cases, so that every remaining branch is one the tests can actually drive. Failures must still be refused exactly as before.

Today `platformOpenInput` returns `nullptr` as soon as `open` fails, then separately refuses anything `fstat` rejects, that is not a regular file, or whose blocking flag cannot be restored. `platformCreateOutput` likewise returns early when `createTemporaryFile` gives a negative descriptor before calling `fdopen`. In `resolveOutputPath`, `readlink` fills an uninitialised buffer; the code writes the terminator by hand and copies `length + 1` bytes. The direct branch of `platformCreateOutput` also sets `output.mode = OUTPUT_DIRECT` on its own.

Each of these early exits can be folded into a call that already fails. A failed `open` leaves -1, and `fstat(-1, …)` fails, so the existing refusal condition covers it. `fdopen(-1, "wb")` should fail too and return `nullptr`; it probably does on the targets I build for, but that is worth confirming. For the link buffer, if I zero it first then, since the check already demands `length < sizeof link`, a null always follows the written bytes, and `strcpy` can stop there; the target-path bound `keep + length >= sizeof output.target_path` still guards the copy. For the mode, I would rather state once, at `OutputState`, that it stays direct until a temporary file is made, than repeat the assignment. I still need to check that the initial value really is `OUTPUT_DIRECT` and that nothing on the path to the direct branch changes it, including a failed temporary-file attempt.

One edge to check: `errno` after a failure now comes from `fstat` or `fdopen` (probably `EBADF`) rather than from `open` or the temporary-file creation. If any caller reports `errno`, the message would change; the input side ends in the fixed text "file can't read", but the output caller still needs a look. Embedded nulls are not a worry, since link contents cannot hold them.

Alongside this, identity checks in the streams code become a whole-struct comparison, and the end-to-end fixture gives the old `out.mid` mode 02606 instead of 0606. Tests should pin down that a missing input is still refused, that a relative and an absolute symbolic link to the output each resolve to the right target, that a directory where no temporary file can be made still fails cleanly, and that a non-regular output target is written directly.